The decoder is gaining a way to decode BGZF files on several threads, but the test support code has no way to build BGZF input. Tests need files made of gzip members of at most 64 KiB whose extra field carries the 'B','C' subfield with the member's size, ending in the standard empty member. Tests also need to know where each member starts and to be able to give a member a wrong recorded size. Without that, multi-threaded decoding cannot be checked against single-threaded decoding.

The support file already compresses and wraps test data: it has raw deflate, CRC and little-endian writers, and samples such as runSample. Nothing there emits BGZF. I will add one function that builds a single member: a fixed 16-byte header with FLG.FEXTRA, XLEN 6 and the 'B','C' subfield of length 2, then BSIZE, which is the member's total length minus one. After that come the raw deflate of the piece, the CRC32 and ISIZE. A `claimed` argument, used when it is not negative, overrides BSIZE so tests can make members that misstate their size. If a piece deflates to more than 0xFFFF - 25 bytes it cannot be a valid member. That is a mistake in the test, so I abort instead of truncating.

A second function splits the data into pieces of `piece` bytes, with a shorter final piece, and appends the empty member built from an empty piece. It can record each member's offset, with the empty member's offset last, so tests can corrupt or cut the file at member boundaries. The std::min for the final piece needs <algorithm>. Empty data gives only the empty member. The declarations and their defaults (level 6, claimed -1, no starts) go in the support header. Tests should check that the decoded bytes, read results, errors, fault offsets and close result are the same for every thread count.